In the test file for the action-line tokenizer and the rewriter action list, the helper structs that describe table-driven test cases are named TokenCase and RecordCase. Other types in the rs namespace seem to carry a T prefix, such as TRewriterActionList. These two structs should follow the same type-naming convention so the tests read consistently with the code they exercise. Test behaviour must not change.

The tests use two plain structs inside an anonymous namespace to build case tables. TokenCase holds a name, an input line and the expected tokens, and the TokenizeActionLine test iterates over it. RecordCase holds a name, a line and the expected record fields, and the TRewriterActionList test iterates over it. The class under test is TRewriterActionList, so the project probably prefixes type names with T. The two test structs break that pattern. Since they are local to this file's anonymous namespace, the fix is a plain rename: TTokenCase and TRecordCase. I then update the two array declarations that use them.

I'm not changing field names, initializers or assertions. The aggregate initialization stays valid because only the type name changes. Nothing outside this file can refer to these structs, because of the anonymous namespace. Still, I'll grep the file for any other use, such as a helper function taking the struct by reference, so nothing is left on the old names. No new test is needed. The existing cases passing unchanged is the check that this is only a rename.